The program's artwork comes from scattered resource paths, and only the overtime warning icon has its bottom-left colour keyed out. The main window's picture has no see-through background, and the form has no tiled backdrop. All artwork should be loaded and keyed in one consistent way so the dialogs look as intended.

At present the dialog base file holds a helper, pictureWithBottomLeftKey, which turns a QImage into a QPixmap. It takes the bottom-left pixel as a colour key, builds a mask from that colour with QBitmap, and returns an empty pixmap for a null image. Only the overtime warning uses it. The main window loads picture32.png straight into a QPixmap with no mask, and other images are loaded by raw resource path in each caller. The keying helper has nothing to do with dialog behaviour, so it sits in the wrong place. Now that the main form, the tiles and the icons all need shared artwork, it belongs with the artwork loading.

So I move the keying into an Artwork module next to the image accessors. Then I drop the helper and its QBitmap, QImage and QPixmap includes from the dialog files. The one known caller, the overtime warning, switches to Artwork::keyedByBottomLeft, but a search should confirm no other callers remain. The new helper should keep the null-image case returning an empty pixmap. A test should check that a pixel matching the bottom-left colour comes out transparent, that other pixels stay opaque, and that a null image gives an empty pixmap.